For host table slots 26 and 27, the header comment says the driver leaves the return value unset, so the host sees whatever happens to be there. The driver should return a fixed value on every call, and the comment should say so. The host must still not rely on that value.

Today the comment on HostSlot26Fn and HostSlot27Fn says the Variant is copied into the argument list and that the return value is left unset. Taken literally, the int32 the host gets back from these two slots is not defined by the driver. An unset return makes behaviour hard to reproduce. Two calls with the same arguments can hand the host different values, and a test cannot pin the slot's output down. I want the driver to return 0, a value that is the same every time. The comment should also say that the operation has no result of its own. The warning that the host must not rely on the value stays.

The signatures stay as they are, because the host's calling convention (@24) depends on them. Only the documented behaviour changes, along with the slot bodies. Those bodies are probably in the driver's small slot code, and I still need to check them. A test should call both slots through the table and check that they return 0 every time.